The "\r\n" line break is written out again and again across the code. It appears as raw literals in the MySQL and SQLite upsert SQL, in error and loss messages, and in several private file-level constants (CRLF, kLineBreak, kCrLf). The project needs one shared line-break definition that all SQL builders and messages use, so they cannot drift apart and nobody has to redeclare it.

Right now TMysqlDBHelper::GetUpsertSql joins "INSERT INTO … (cols)", "VALUES (…)" and "ON DUPLICATE KEY UPDATE …" with inline "\r\n" literals. The SQLite helper does the same, and the SQL creator, the table-struct check, the SSH key question, the writers and the converter each either declare their own local constant or write the literal out. I'm moving every one of them to rtl::CRLF. In files that don't yet pull it in, I add an include of platform/rtl/Convert.h, and I delete the local constants. The other option would be to keep one of the existing anonymous-namespace constants and share it, but that would tie unrelated modules to each other. A runtime-library constant is the neutral home for it.

The text that comes out has to stay byte-identical. That includes the single-key fallback, where the key is assigned to itself. One thing to watch in this file is concatenation order. The upsert expression begins with a string literal added to a std::string, so adding rtl::CRLF afterwards is fine if it is a std::string, but a string_view would have to be wrapped in std::string first. Still, I should check how CRLF is typed in Convert.h and whether this file already includes it. A test should pin the exact MySQL upsert string, including both CRLFs and the key-only case.